Typing into a grid cell does not behave like typing into a text box. The form's key preview never sees the characters typed into a cell, so a form cannot change or swallow them there. Control characters such as Tab or Enter end up in the cell text. Separately, a grid size notification does not say what the grid's dimensions were before or after, so a front end has to query the grid to redraw. Typing into a cell should honour the key preview and ignore control characters, and size notifications should carry the dimensions.

Right now Grid::type calls moveTo, looks up the cell, refuses a locked cell, and then takes the typed string as it is. The Number trim check and the Edit maxLength cut both work on that raw string. TextBox::type already goes one code point at a time through previewKeyPress. A grid cell skips that step, so a form-level key filter has no effect inside the grid. Nothing filters out control characters either, so a Tab or newline in the typed text goes straight into the cell.

I will build the value inside Grid::type by walking utf8::CodePoints(typed). Characters below 32 are skipped before the preview sees them, since the header will say control characters are dropped. Every other code goes to previewKeyPress, which may replace it or set it to 0. I check the result against 32 again, so a preview that changes a character into a control code, or discards it, adds nothing. The encoded survivors make up the value. The Number trim and the Edit text::Left cut must then work on this value and not on typed. Otherwise the preview would count for some cell types and not for others.

The tricky part is that the preview is user code, and it may resize the grid. So I only fetch the cell reference after the loop, and I first check again that row and col are still within d_->rows and d_->cols, returning false if not. The header note that the text reference lasts only until the grid next changes fits the same worry. The order also matters. moveTo has already fired its leave-cell handling before any preview runs, which is probably what a person's keystrokes would look like.

For size notifications, a small private helper can fill in Change with row and col as the new counts and row2 and col2 as the previous ones. setMaxRows and setMaxCols record the old count before they change it. setColHidden passes the unchanged counts, so all four fields are equal, which is how the Change comment will describe it. The header needs the helper declared and the doc comment on type updated.

Tests should check these things. Typing text that contains a Tab or newline leaves those characters out of the cell. A preview that upper-cases letters changes what is stored. A preview that returns 0 drops the character, and one that returns a control code drops it too. An Edit cell's maxLength applies after the preview. A preview that shrinks the grid under the target cell makes type return false without touching anything. Finally, the Size events from setMaxRows, setMaxCols and setColHidden carry the expected new and previous counts.